The Document class mixes naming styles. Its newer members are lowerCamelCase (sourceImage, fullReset, fullResetAsks), while others still use PascalCase: the Shared engine pointer, the CustomBrushesOn/CustomBrushBitmap/CustomBrushCount fields, and the busy, worker, generation, replace and initialisation methods. This makes call sites awkward to read and easy to get wrong, and it no longer matches the lowerCamelCase that the collaborating interfaces and the engine fields are moving to. Please give every Document member one consistent lowerCamelCase style. Behaviour must not change at all, and every caller and test has to keep building.

Document is a small state holder. Its members are the shared EngineFields pointer, image and setting fields, the custom brush sheet flags and bitmaps for 302, 303 and 304, and a set of queries: effect running, background work running, unsaved changes, the document generation pair, and replace. The newer members in the same class are already lowerCamelCase, for example fullReset, fullResetAsks, onDeferredClose, galleryItems and lutData. So the PascalCase members are leftovers, not a rule anyone chose. The engine side is being renamed at the same time (EngineFields' Cancel becomes cancel, ImageHistory's setters and save go lowercase, parameter fields become value1/name1). Document should land in the same style so expressions like shared->cancel.request() read consistently.

I plan to rename in place and add no aliases or forwarding wrappers. Wrappers would keep two spellings alive and hide callers that never got updated. A clean break makes the compiler list every stale use. That includes the private resetDocumentState, even though only the class itself calls it. Bodies stay identical. For example, hasUnsavedChanges still requires unsavedChanges and a non-null resultImage, and endBackgroundWorker still refuses to go below zero before it calls honorDeferredClose. generation_ already has its trailing-underscore style and stays. The ResetResult enumerators Done, Busy and Declined are values of an enum type, not members, and I leave them as they are.

One edge case needs care. The constructor parameter is also named shared, so after the rename the member is initialised as shared(shared ? std::move(shared) : ...). Inside a mem-initializer the parenthesised expression resolves to the parameter, so this still behaves correctly, but I want to be sure the body doesn't reach for the member by bare name afterwards. The window-side adapter exposes getters with the same names as the custom brush fields. Those move to lowerCamelCase too, so its overrides still line up with the interface. Close there becomes closeWindow rather than close, probably to avoid confusion with QWidget::close. The adapter's Doc() accessor probably needs the same treatment. Every window, tool and worker call site that touches these names has to be updated.

In the tests, the document-state suite only needs its references updated: replaceDocument, initializeEffectChoice, documentGeneration, shared->cancel.epoch(), the customBrush fields, and shared->brushCount and shared->previewX/previewY. Its file-local helpers go the other way, to SolidImage and DirtyEverything, which probably follows the project's convention for free functions. The existing assertions, idle defaults and a full reset restoring start choices, already pin the behaviour, so passing unchanged means the rename changed nothing.